The decomposition rows on the execution settings page are labelled "Descompose X", "Descompose Y" and "Descompose Z", a misspelling that users see in the interface. The labels should read "Decompose X/Y/Z". The page-builder test that checks the shown rows should expect the corrected text.

The row labels come from the shared decomposeNames array, which spells each entry "Descompose". The test rulesOfShownRows dumps the page tree with PageDump::tree. It checks that the disabled X row appears as "  Descompose X |  | 4 | - | disabled", so the test pins down the typo as expected output. Fixing the spelling in the array alone would break this assertion. I update the expected string to "Decompose X" and leave the value, unit column and disabled marker exactly as they are. This way the test still confirms the row's state as well as its name.

Only the label text changes. The enum names DecomposeX, DecomposeY and DecomposeZ are already spelled correctly. I still need to search for other literal "Descompose" occurrences in tests, the UI or saved files. The string is probably only shown in the interface, but if any code matches rows by label, that needs a look too.